When an atlas SubTexture's name or attribute value holds a line break or tab, the load error prints it raw. The supposed one-line message then spills over several lines. Such characters should appear escaped, so every atlas error stays one readable line naming the file.

Today the atlas loader probably builds its error messages by quoting the SubTexture name and the attribute value straight into the text. XML character references like &#10; and &#9; decode to a real newline and tab, so one message can become several lines. That breaks the rule that a broken file gives exactly one stderr line naming it, which the deployment tests check. The binding-file reader had the same problem with member names, so the fix probably belongs in a shared quoting helper. That is better than patching each message.

The helper should escape a newline as \n and a tab as \t, as the expected text ("a\nb" and "z\t") shows. It also needs to escape quotes as \" and control bytes as \x01, so that every reader agrees. I add a row to the table of unusable atlases in the TileManagerTest test. It pins the exact message for a name holding a line break and an x value holding a tab. That row also confirms that such an atlas throws and leaves the tile table as it was.